The effect code does not follow the project's formatting style. Some lines run past the column limit. The most obvious is the octave accumulation in CloudMap, which sits on one long line. At the same time, short constructs are wrapped or packed in ways the formatter would not produce. Several switch cases in MakeGreyMap are crammed onto single lines, while the corner lambda in ValueNoise is spread over three lines. The files should read as if the formatter had just run over them, and behaviour must not change. Otherwise every later real edit picks up unrelated whitespace churn in review.

In this file the code works; only its layout is off. ValueNoise spreads its corner lambda over three lines even though it fits on one. In CloudMap the line that adds `amplitude * ValueNoise(...)` to sum runs past the limit. MakeGreyMap's switch puts statement and break together on one line in the cases from kSoftLeftToRight through kSoftDiamond and in default. The block cases further down, such as kSoftBlinds, already put each statement on its own line. The file is probably mixing hand-formatted code with formatter output, and the configured rules probably forbid single-line case bodies and allow short lambdas on one line.

The simplest approach that stays consistent is to reformat to what the formatter produces. The lambda collapses to one line. The long sum gets a break after the multiplication, and ValueNoise is aligned under amplitude. Each short case gets its assignment and break on separate lines, matching the block cases already in the switch. I considered touching up only the worst line by hand, but other files are being reformatted the same way: the wipe geometry switch, the grain filters, the test noise picture and the 16-bit pixel store. A partial hand edit would leave the code base inconsistent and would keep churning whenever someone runs the formatter.

There is a small risk of changing semantics by accident. I must keep every expression identical. That includes the `seed + octave * 101u` term, the diamond formula, and the fact that default just breaks. No case may gain or lose a break, since a missing one would create fall-through. Statement order inside the octave loop stays the same. The `v = band - std::floor(band)` style block cases are left untouched.

Tests need no new logic. The existing greyscale map and cloud map outputs should come out byte-for-byte equal before and after the reformat. If there is a golden-output test for MakeGreyMap per transition ID and for CloudMap with a fixed seed, running it is the right check. A formatter dry-run check in CI would stop the drift from coming back.